When C names a pipe or a FIFO (for example `/dev/stdout` piped to another tool), the modular multiply program cannot write its result. The positioned, parallel writes it uses need a seekable file, so the run fails. The program should write to a pipe or FIFO and produce exactly the bytes it would put in an ordinary file, in both .npy and raw form. A write that truly fails should still end in the usual failure message.

Today `write_matrix` opens an `OutputFile` and takes its fd. It then works out the total byte count with overflow checks and goes on to place the header and the converted rows at fixed offsets through `pwrite_full`, probably spread across the pool. A pipe cannot seek, so a positioned write there fails. I can't fix this by choosing different offsets, because a stream only accepts bytes in order. When `out.sequential()` reports a target that cannot seek, I take a separate path that runs on the calling thread. It writes the header, then each row in turn through a new `write_full` helper. That helper loops over plain `write` until everything is out and fails on a zero or negative return.

Each row has to be converted from double to int32 before it is written. I reuse one row buffer of n entries. If allocating it throws, the run ends in the same "write failed: path" error rather than escaping some other way. Any failed row write or a failed `out.commit()` also throws that error. When n is 0 only the header goes out. The float program gets the same branch, and there it can write the rows directly because they need no conversion. The test should run both programs with C as a pipe and as a FIFO, compare the output byte for byte with what they write to ordinary `ref.npy` and `ref.raw`, and check that a write failure ends in the program's own failure line.